The first-start handling in runDesk cannot be tested. That covers a missing INI, no provider, or a mistyped --ini. The logic sits inline, between building the dialogs and entering app.exec(), so no test can check that the user gets one message, that the options screen opens on yes, that the program quits on no, and that a good INI goes straight to the login with nothing shown. I want that decision reachable from a test so this behaviour stays pinned.

Today runDesk calls settingsProblem with whether --ini was given. If the problem text is non-empty, it asks the user, through dialogs.ask, whether to open the settings screen. On no it returns 1. On yes it shows OptionsScreen through the ScreenRegistry, returns 1 if that fails, and otherwise runs app.exec() and clears setAppProgress. Everything is tangled with the event loop and the early returns, so a test would have to drive the whole of runDesk. I will lift the decision into a free function, firstStart(Dialogs&, bool iniNamed). It returns an outcome, Login, Quit or Options, and runDesk switches on it. app.exec() and the setAppProgress(nullptr) cleanup stay in runDesk, so the function itself never blocks. A plain bool return would not do, because three outcomes need telling apart: go on to the login, quit, or hand over to the event loop with the options open.

The enum and the declaration need to live in a header the tests can include, probably Desk.h. The test should cover three cases. First, no INI with yes answered: exactly one message, starting with the no-database text, OptionsScreen open and LoginScreen not. Second, --ini named with no answered: Quit, no options screen, and the missing-file text. Third, an INI whose SQLDB section names a provider, with gProvider set: Login and no dialogs at all. The failure to show OptionsScreen still maps to Quit, so runDesk still returns 1 there as before.